Looking for pads currently opens every HID device the system lists, including keyboards and mice. That means those devices receive requests they never needed, and each listing costs effort for every non-pad device. Devices whose listed IDs cannot belong to a pad should be passed over without being opened, both in the window and in the command-line listing. A device that is skipped this way should still be offered again if a later enumeration runs after the application vendor changes.

Right now `HidController::identify` calls `list.identify(*listed.path)` on every listed device, and `listPads` does the same. Only after opening a device does the code learn its vendor and product. `listPadsUnopened` already filters by the listed IDs, accepting the app vendor or the ISP identity. I will pull that test out into a shared `canBePad`, plus a `worthOpening` that also returns true when the system lists no IDs, since in that case only an open can tell. `listPads` will skip a device early when `worthOpening` fails. In `identify` I will read `appVendor` before opening the device, not only on the failure path.

In the controller I cannot simply return nullptr for such a device. It would then be forgotten, and a later enumeration after the vendor changes would probably not offer it again. So I will keep it as an unopened `HidDevice` built from `*list.listedIds(listed.index)`. That dereference is fine because `worthOpening` only returns false when IDs exist. The unopenable-device test has to expect a count of 1 when the attributes cannot be a pad under the vendor in that case, and 0 otherwise.